The segment group of a border (the "Segmente" box with its number spinner, start, end and normal fields) can only be built together with the full border groups, which also include the texture group. The profile view needs the segment box alone, with no texture groups, and it needs its own caption after the End pixel field. I want the segment box to be buildable on its own. The existing border groups should look exactly as they do now.

Right now RandGruppen builds the texture group and then, in the same function, builds the segment group inline: b.Gruppe("gboRand" + s + "Segmente", r), the number spinner row, the start/end fields with pixel counterparts, the "pxl" or "px " caption chosen by `rechts`, and the normal combo and field. At the end it calls PlatzBehalten on both the texture and segment groups. Since all of this lives in one body, the profile view can't get a segment box without also getting textures. I'll move the segment part into a free function, SegmentGruppe(b, rechts, pixelEinheit), and declare it in the header next to RandGruppen, with a comment saying why it exists.

The caption becomes a parameter instead of staying derived from `rechts`, because the profile view may want a different unit text. RandGruppen passes `rechts ? "pxl" : "px "` so its output stays the same. The new function needs its own `s` and its own grid pointer `r`, since the outer ones stay in RandGruppen. PlatzBehalten for the segment group moves into SegmentGruppe, so a standalone caller gets the same space reservation, and RandGruppen keeps only the texture call. The widget names still depend on `s`, so the profile view would clash with a border view on the same Bausteine. That needs a look when I wire it in. A test should check that RandGruppen still produces the same named widgets and caption, and that SegmentGruppe alone returns a box with the given caption.